Every frame rebuilds everything it draws for the current mesh from scratch, even when nothing in the model has changed since the last frame. Frames should reuse what earlier frames built until the model really changes. A frame must never show stale geometry after a file is opened, the view is reset, or a decomposition or convex hull runs.

Right now cGlWnd::DrawScene fills a view description with the toggles (bounding box, normals, axis) and hands it to ::DrawScene. Nothing in that description tells the drawing side whether the model is the same one it drew last frame, so it can never safely keep anything. I want a model generation number on the window that goes into the view. NewModelGeneration uses a static counter, so the number is never 0 and two window objects never share one. That lets 0 mean "cache nothing", which I pass while ComputationInProgress() is true, because a worker may be changing the mesh under us. ModelChanged takes a fresh number. I call it after kCmdOpen, kCmdReset, kCmdDecompose and kCmdConvexHull in OnCommand. For a computation, that means the first frame after it finishes already has a new generation. Other code that changes the model outside commands must call ModelChanged itself.

The drawing side probably needs its own cached GL objects, which have to be freed while the context is current. So the Qt view's context-teardown and ReleaseScene paths should release that cache next to the font. The pending SetupView edit also passes explicit near and far planes (1.0, 1000.0) to ApplyView, and ApplyView's signature and any other callers need checking for that. Tests should pin down three things: the generation never repeats, it is 0 during a computation, and each of those four commands causes a rebuild.